A cut form keeps one recorded position for every row of every table, and it keeps them for as long as the form lives. Forms with very large tables therefore hold a long list of entries whose only job is to point back into text the form already owns. That memory should not grow with the number of rows.

Every database must still receive exactly the same rows, in the same order, ending at the first empty row. A malformed row must still be rejected while the form is being cut, before any import starts.

Today `CutTables` finds each table element and hands its content to `CutRows`. `CutRows` walks the row tags, checks them as it goes, and pushes a `TTextSpan` for every row into `TFormTable::Rows`. Consumers turn those spans back into text through `TCutForm::Text`. The checks cover a row that does not finish, a missing end tag, and a "<ro"/"w>" pair that the cut brings together through the kept characters. The header comment already says the rows stay in place in the text, which the form owns. So the per-row spans carry nothing that a second walk of the same text could not recompute; they only cost memory proportional to the row count.

My plan is to record only where each table's content lies, as `From` and `Size` on `TFormTable`, left at zero for an empty or self-closed element. The row walk becomes a small iterator, `TCutForm::TRows`, whose `Next` yields each row's content as a `string_view` into the form's text. The loop state that lived in `CutRows` moves into members: position, end, next start, an ended flag, and the kept characters with their indices. That state has to survive between calls, because the join check looks at what stood before the previous row.

An obvious alternative is to keep the vector and shrink its entries. That still grows with the rows, so I reject it. The walk also throws on malformed rows, and I don't want imports to start failing halfway through a database. So `CutTables` runs one full walk right after it records each span, and that walk is the check. Because the text is fixed and the walk is deterministic, later walks find the same rows and cannot hit a failure the first walk didn't.

The `row` tag moves from a local static in `CutRows` to a static `Row()` accessor so that the constructor and `Next` share it. For an empty table, `FindStartTag` over [0, 0) should give npos, so there are no rows. This needs a check, and so does a table that has no empty row at all. Once the walk ends, `Next` must keep returning false. The callers move from iterating `table.Rows` to constructing `TRows`: `ImportTable` and `StoresLocalPublisherCode` in `TFormImport`, the test helper that builds `TTableRows`, and the fuzzer. The fuzzer should pin down that every plainly cut row comes out of `Next` in order and equal, and that `Next` is false afterwards. A test should also walk one table twice and get identical rows.